The shared test helper header pulls in gtest just so its event-text helper can report a failure when an event's arguments don't match the public event table. Helpers should only answer questions, and the callers should decide how to fail. The header should then work without gtest, and the check should stay available on its own.

Right now EventTexts takes the dispid, looks it up with FindEventInfo, and calls ADD_FAILURE when the event is unknown or EventArgsMatch rejects its arguments. Only after that does it turn the arguments into texts: strings through host::VariantText, everything else as decimal from the i field. That single gtest call is the only reason the header includes gtest. It also means the helper can't be used anywhere that a mismatch shouldn't count as a test failure. I'll split it in two. One predicate returns true when info is found and the arguments match. A second function converts the arguments to texts and no longer needs the dispid. Then I'll drop the gtest include.

I'm choosing a bool over, say, a callback or an optional error string because the callers already sit inside gtest and can write the same ADD_FAILURE message themselves. The GaugeSession and SimControl sinks need that update, and any other caller of the old three-argument EventTexts probably does too. A test should pin down that an unknown dispid yields false, and that the recorded texts are unchanged.